The sale payment form reads its posted numbers loosely, unlike the invoice, product and purchase-order forms, which now share bounded field readers. Money fields such as freight accept any size of value. The account field has everything but digits stripped from it, so a mistyped account silently becomes another account, or 0. The bank is accepted as any integer, even one that names no bank. Posted money, counts, the account and the bank should be checked with the same limits and record checks as the other forms. Bad input should be refused with the sale's own messages, not saved.

Today `Moeda` reads a field with `web::LeMoeda(...).SeAusente(Currency())`, refuses only when the text is not a number, and rounds to `m.Decimais`. There is no ceiling on the amount. `Contagem` reads with `web::LeInteiro` and checks the 1 to 99 range by hand. In `LeDadosPagamento` the account comes from `pages::SoNumeros` on "LKCX2" followed by `web::LeInteiro(...).value_or(0)`. That means junk such as letters mixed with digits is quietly turned into some other number, and nothing confirms the account is one that can be credited. The bank for a `Cobranca` payment is read as a bare integer. The only refusal is when it does not parse.

The other forms have moved to declared field descriptions (`web::CampoMoeda`, `web::CampoInteiro`, `pages::CampoRegistro`) read through `web::LeNumero`, `web::ExigeNumero` and `pages::LeRegistro`. Out-of-range or bad values there throw `web::ValorRecusado`. I want this file on the same path.

I keep the sale's own refusal texts. Each helper reads through the shared reader, catches `web::ValorRecusado` and rethrows `RecusaVenda` with the message the caller passed in. This is better than letting the generic refusal through, because `LeDadosPagamento`'s callers expect `RecusaVenda`. `Moeda` gets symmetric bounds of ±`web::kMaiorMoeda`. The freight keeps its separate negative check, and an empty field still reads as zero. `Contagem` moves to `ExigeNumero` with bounds 1 and 99, which probably also refuses an empty field. For the bank I use `pages::LeRegistro` against "tabbanco", so that a number naming no bank is refused as invalid with "O banco informado é inválido!". For the account I call `financeiro::ContaCreditoPostada` and refuse with "A conta informada é inválida!" when it yields nothing. I still need to confirm that this helper returns 0 for an empty field, so that a sale without an account keeps working.

Tests should cover these cases:
- Freight above the money ceiling is refused with the freight message.
- Negative freight is still refused, and empty freight is 0.
- A count of 0, 100 or text is refused, while 1 and 99 pass.
- An account with stray characters, or one that does not exist, is refused, and an empty account is still accepted.
- For a `Cobranca` payment, a bank number absent from tabbanco is refused, and an existing bank is stored.